The application object has turned into one big owner of every region. Tests reach each control through its accessors, and the slot grid is built with a callback into the hotkey registry. That ties the grid to the rest of the program. It also means the grid's fill behaviour can only be checked through hotkey side effects.

I want the grid to stand alone: it should announce each time a fill finishes, and the program should re-register hotkeys in response. Tests should reach the window, slots, tray, settings and state directly. That way the regions can be wired and tested separately.

Today every test calls Start() and keeps the returned Application&. Everything goes through it: a.Window(), a.Grid().Button(n), Label(n), Tag(n), a.Tray(), a.Settings(), a.State(). There is even a.KeepOnTopRelease(). The constructor creates the SlotGrid with a lambda that calls registry_->RegisterAllHotkeys(). So "a fill ended" and "register every hotkey" are welded together inside Application. RefreshSlotTouchesOnlyItsOwnControls can only see that a refresh completed by checking hotkeys.Held(5). That is also why it sets 是否设置快捷按钮=1 in the config.

Application is being broken up into free wiring functions, so this test file has to stop depending on its accessors. The fixture will expose the regions instead: Window(), Button(n), Label(n), Tag(n), and members tray, settings and state. Most tests are a mechanical rewrite onto those, and what they assert stays the same. The grid will no longer take a callback. It will emit a signal when a fill ends, and the program will connect the registry to it. That keeps SlotGrid free of any knowledge of hotkeys.

For the refresh test, I'll build a SlotGrid directly from a ProfileFiles and a SlotStore over the fixture's folder, and put a QSignalSpy on the fill signal. I could keep going through the full fixture and keep asserting hotkeys.Held(5). That would test the wiring rather than the grid's own contract. The wiring is still covered elsewhere: the load test keeps its hotkeys.Held(41) check after Start(). With no registry involved, the config line that enables hotkeys is no longer needed here.

The counts have to be exact. The initial LoadSlotGrid is one fill and RefreshSlot(5) is the second, so the count is 2. RefreshSlot(0) fills nothing but must still end the same way, so the count becomes 3. That case matters because the program relies on the signal to re-register even when no slot changed. The test should also confirm that the refresh of 5 left slot 6 showing its old name, even though the list file now says otherwise.

The grid does not own its pages; whoever shows them is expected to take them. A standalone grid therefore leaves kCategoryPages page widgets unparented. The test must delete each Page(page) itself, or it leaks them.

The on-top test loses a.KeepOnTopRelease(), since that belongs to the object being dismantled. The release happens as a trigger hook, so clicking Button(1) should reach it. With no list given, slot 1 is empty, so the click only shows the hint, and the release still comes first. After the click, the window should no longer be kept above, but the switch should still show On and the stored value stay "1". That matches what the direct call used to assert. The other test files need the same rewrite onto the fixture's members. The fixture itself probably needs static accessors for Window() and Button(), since some helpers call them from static members. The tests also need QSignalSpy included.